The messages the journal replay code builds when a recovery journal cannot be used are fixed English strings. The same is true of similar messages in the lock, file reading, validation table, reference check and question list code. Because they are plain literals, the translation tools never pick them up, so a user running the editor in another language still sees these explanations in English. This matters most in exactly the moment when the user has to decide whether to trust a recovered file. Every user-facing message in this file should become translatable, with the wording and the filled-in values unchanged.

Today the journal replay code, in parseSteps and in JournalReplay::read, returns its reasons as QStringLiteral values. Some are placed in result.error and some go through the stop lambda into result.damage. Others name the failed step, for example a record cut short, a removal from an empty list, a row index out of range, bad marks, wrong lengths, a line break in a stored line, a line that does not decode, or an unknown record. These texts reach the user, probably through a recovery prompt. A QStringLiteral is invisible to lupdate, and no translator ever sees it.

The fix I want is to route each of these strings through QCoreApplication::translate with a context of "JournalReplay". I prefer that over tr() because parseSteps is a free function, and JournalReplay is probably not a QObject, so tr() is not available there. QT_TRANSLATE_NOOP would only mark the text and would still need a lookup at use time, so calling translate at the point of use is simpler. The other files use the same approach, each with its own class name as context, such as StoredTexts, PrivateFile, QuestionList, RecoveryJournal, ReferenceCheck, EditorLock, ValidationTable and ReadWholeFile. That keeps the catalogue grouped by origin. The file needs a QCoreApplication include.

Placeholders need care. Each source string must keep the same %1 and %2 markers, and the .arg calls must stay in the same order, so the output in English is byte for byte what it was. The older-magic message is split across two literal pieces. Adjacent string literals concatenate at compile time, so lupdate still sees a single source text. The "at byte %1, %2" wrapper in stop stays a separate translatable fragment, and the reason is translated on its own before it is substituted. A translator will therefore see the pieces apart, which is acceptable because the reason reads as a clause. "the change is cut short" appears twice. Both uses share one source text and one context, so they collapse into a single catalogue entry.

Not everything becomes translatable. Embedded values stay untranslated: QString::fromLatin1 of the raw field, error.message() from QvedError, and journalName. In ValidationTable, the "\r\n" separator between the message and the path stays a literal, but the trailing hint carries its own leading "\r\n" inside the translatable text. That text is awkward for translators, but I am keeping the wording as is. Nothing here depends on a QCoreApplication instance existing. translate simply returns the source text when no translator is installed, so command-line and test use keep working.

I also want to check whether any code compares these messages against literal text, for instance a test asserting on result.error or result.damage. Such checks still pass in English, but would break once a translator is loaded. Any ts file or build step listing sources for lupdate probably needs a look, so that this file and the others are scanned.

Tests should pin down that, with no translator installed, every path produces exactly the former English text with its arguments in place. That covers a truncated record, a bad row index that reports both the field and the count, a checksum mismatch prefixed by "at byte" and the start offset, an older-magic journal, and a non-journal file. A further check could install a small QTranslator for the "JournalReplay" context and confirm that a message such as "%1 is not a recovery journal" comes back translated with the journal name still substituted.